When the page connects to a meter that is already recording, the file list only follows new groups from that moment. The earlier part of the recording, held in the meter's buffer and on its SD card, never appears, so the saved file is missing its start. The page should ask for the running recording's description, take the buffered groups, read the stored groups from the card, and merge them in order with the live groups that keep arriving. The result should be one complete recording file, listed and selected like a freshly started one.

Right now a recording file is only created inside pNewRealData, and only when a start arrives with METER_SUB_STATE_NORMAL. That block does several things inline. It puts the meter's layout back into the line, digit and grid views. It clears and re-shows the base data. It auto-saves an older file of the same name if that file still has rows pending. It builds a head, stores it in FCurrentFileData, makes it the live file, and updates the tree item and panels. Joining a recording that is already running needs exactly the same setup, but it starts from the add-to description reply and not from a start message. So I will move that block into fOpenRecordingFile, taking a name and a create type. Both paths will call it. The new function returns a reference to the head inside the map, so the append path can keep filling that entry directly.

Reading from the card is a series of requests. Each one asks for a byte range: the card file has SD_FILE_DATA_OFFSET, which is 520 bytes of head, before its first group, so a group's offset is 520 plus its index times the group length. The request is a packed 23-byte struct, with a 15-char name, an int32 begin pointer and a uint32 byte count. I'll add a static_assert so its layout can't drift. TAddToFileProgress keeps track of the file name and bytes per group. It also holds the card's group count when the buffer arrived, how many groups we have so far, the total in the description, the next card index and the size of the pending request. fHandleZOR8SDFileData merges one reply. It returns true only if every group in that reply merged, then either sets AEnd or fills ANext. pEndAppend will probably finish the append state.

Edge cases I need to cover. A reply might be for another file, or at a begin pointer we didn't ask for. A group's length byte might not match the bytes per group. A buffer's SumDataLength might disagree with its count times the group length. A recording might have zero groups. Request sizes need clamping with std::min and INT_MAX-style limits. Live groups that arrive during the read must not be duplicated or lost.

The tests should start the page with the meter acquiring so AcquisionHandleMode is 2. Then they feed it the description, the buffered groups and card replies, and check the order of the resulting rows and the content of the next request. They should also check that a reply with one bad group is reported as not fully merged, and that a mismatched buffer length is caught.